The bicluster file checker builds the full list of expected column numbers even when the parameters call for zero or a negative number of biclusters. With a very large column count this wastes time and memory on work that is never used. Checking such files should stay cheap.

Today check_bicluster_file fills expected_columns with every column index from 0 up to params.num_columns, skipping params.fixed_column, before it looks at anything else. Only the per-record loop reads that string, and the loop runs `records` times. `records` is params.num_biclusters when that is positive and 0 otherwise. So when no records are expected, the string is built and thrown away. Its size grows with num_columns, so a run with a huge column count and no biclusters makes the checker slow or memory-hungry for nothing.

I will compute `records` first and make the column loop stop at once when it is not positive. I am not returning early, because the code after the record loop probably still checks the rest of the text, for example for trailing content, and that should still run when zero records are expected. When records are expected, the built string is unchanged.

A test should call the checker with a very large num_columns and num_biclusters at 0, or negative, on empty text. It should expect the normal result, produced without delay.